In the paired benchmark timings, each side currently runs straight after the other side, so it starts with caches left in whatever state the other side left them. That skews the measured ratio. Each side's timed run should start from caches warmed for that side, so the comparison is fair.

RunPaired currently walks the sides once per iteration. It rotates which side goes first and times each run with ThreadCpuNanoseconds, accumulating the results into nanoseconds[side]. The rotation spreads out who goes first, and pairing shares machine-speed spells between the sides. But every timed run still begins right after a different side has filled the caches with its own data. Whichever side has the larger working set, or the more cache-sensitive code, pays a cold-cache penalty every time. Rotation does not cancel that, because it hits each side on every run.

The simplest fix is to call sides[side].run() once, untimed, just before the timed call. That way each timed run starts warm for its own side. I keep the rotation, since it still balances any residual ordering effects. The cost is that wall time per iteration roughly doubles, which is acceptable for a benchmark. It could matter if a run has side effects that change a second run's cost, so I should probably check that each side's run is repeatable. The header comment should mention the untimed warm-up run.